The group header in the results says "Keep <name>" with the last path component of the suggested keeper's ID. That is fine for files and catalogs. For photos scanned from a Shotwell library, the ID is probably not a readable file name, so the header shows a meaningless token. The header should name the photo the way its tile does.

GroupListModel::header builds each header lazily. It asks KeeperPolicy::suggestion for the keeper and reason, then shows lastPathComponent(suggestion.keeperID). That assumes the ID is a path whose last part is the name. With a library as the source, a member's path is probably an item identifier, and the displayable name comes from PhotoAsset::name(). The fix is to find the member of the shown group whose path equals keeperID and use its name(). This keeps a single source of the name for headers and tiles, rather than teaching lastPathComponent about library IDs.

If no member matches, which shouldn't happen but costs nothing to handle, I fall back to the old last-path-component text. The header still stores keeperID unchanged, so selection by ID keeps working. The search needs std::find_if, so <algorithm> has to be included. A test should scan a library whose item IDs differ from the file names and check that the header reads "Keep" followed by the member's name. It should also check that folder scans still show the file name.